Two things go wrong on the overlay, and the end-to-end suite catches neither. After a click on a folder (even one closed again with Esc), on an open folder's panel, or on the background to leave jiggle mode, typing may no longer reach the search field. Typing should always search unless a rename is running. Also, with no Dock present, dragging an icon to the screen's edge can still bring up a "drop on Dock" hint. Both should be pinned down against the real program: typing still searches after those clicks, and nothing appears at the edge when there is no Dock.

Right now the only end-to-end Utilities test builds everything itself. It puts the samples' folder on CORVANTA_APPLICATION_DIRS, starts and shows the program, reads the Probe from the log, and waits until FirstPage::read lists "Utilities". I want a second test with the same starting point, so I'll move that setup into a fixture, ProgramWithUtilities. Its SetUp does those steps and keeps program, keyboard, probe and page as members. The existing test becomes a TEST_F and keeps its HasFatalFailure guard at the top. Its body does not change, so it should behave as before.

The first bug is the keyboard leaving the search field after pointer input. The scene-level unit tests check the fix at the focus-item level. I also want real X events through the real window, and the only readable sign of a search is the log line "Search performed: '<text>' — results: ". A small helper, typedIntoTheSearchField, will tap the keysyms and then wait up to 5000 ms for that line. The test then runs three sequences, and typing must work after each. First: click the folder, wait for "Folder panel opened — apps: ", press Esc, see "Folder panel closed", type "gla". Second: after Esc clears the text, open the folder again and click the panel near panelOrigin but away from its members, then type "key". The search closes the folder there, and that is fine. Third: press on an icon until jiggle mode starts, release, click the background at (60, 40) to leave jiggle mode, and type "orb". After that the overlay must still be mapped. Esc after each of the first two searches shows up as "ESC — clearing search text first". I count it with waitForLogCount so that the second occurrence is told apart from the first, and I do the same for the second folder opening.

The second bug is the Dock hint. With no Dock strip, the drop zone probably still fell back to a thin band along the bottom edge, and that is how a hint could appear with no Dock at all. The zone fix belongs in the Dock host code and its unit tests. End to end, I want to show that nothing is drawn. There is no log line for the hint being visible, so a log check alone could miss a hint that gets drawn anyway. So the test grabs the root window's pixels with XGetImage over the area where a hint for a cursor at the right edge would float, above the cursor and left of the dragged copy. It compares that area before the drag, during the drag, and after the release. The limit is a largest per-channel difference under 24, which allows for minor rendering noise but not a pill. It also checks that the log never says "进入程序坞投放区".

Paging is an edge case. A drag to the side edge might turn the page and repaint the very area I sample. To avoid that, the test copies just four sample bundles (Atlas, Glacier, Kiln, Marble) into the program's extra applications folder with std::filesystem::copy in recursive mode, so there is one page only. Each copy's error_code is asserted empty. The drag moves in 20 steps toward the right edge at mid-height. The test waits for "InteractionManager: reorder drag started" and lets the hint time pass before the second grab. After the release it checks again and confirms the overlay is still mapped, so the drop did not close anything.

The new code needs three includes. QImage holds the grabs, algorithm provides the initializer-list std::max, and filesystem does the copying. The sleeps (600 ms for the field to take the keyboard, 200 ms after clicks) are deliberate. X input is asynchronous, and the log waits only cover actions that log something.

I'm leaving the underlying fixes themselves (focus handling in the grid hosts and folder overlay, the Dock zone, and how the hint is placed and hidden) to their own code and unit tests. This file only needs to pin the behaviour the user sees.